Today the label window offers little direct editing beyond its context menu, where a picture command can be undone or redone and a printer chosen. Users cannot reliably pick an object they can see, especially where shapes overlap, and cannot move objects precisely from the keyboard. A click should select the topmost object under the pointer, or nothing on empty space. Alt+click should step down through the objects stacked at that spot and wrap back to the top. Tab should cycle through the page's objects in order. The arrow keys should move the selection by the grid step. Ctrl+arrow should move every object on the page as one undoable step.

The existing view tests cover only the context menu's undo and redo of a picture command, the printer choice entry, and how an object's rectangle maps into the window's pixels through LabelToDevice. I still need to check what the view does now with a plain left click, an Alt modifier, Tab or the arrow keys. I expect selection to be at best a simple hit test, and I expect the keyboard to move nothing. I want to define all of this behaviour and pin it down in one place.

Hit testing has to follow drawing order. The page's m_objects list is drawn from head to tail, so the object the user sees on top is the last one that contains the point. A plain click should therefore walk the list from the tail and select the first object that contains the point. If nothing contains the point, the selection is cleared. I could store the last Alt+click position to drive cycling, but I would rather derive the cycle from the current selection. I collect the objects under the point from the top down. If the selected object is among them, Alt+click takes the next one beneath it, wrapping from the lowest back to the top. If the selected object is not among them, Alt+click starts beneath the topmost, or takes that single object when only one lies there. This needs no extra state, and a plain click naturally starts again from the top.

Tab is simpler. It moves to the object after the current selection in list order and wraps from the last to the first. With nothing selected, it starts at the first object. The arrow keys move the selected object by the grid step. Label coordinates grow downward, so Up lowers y. Ctrl+arrow moves every object on the page. That move must be a single undo entry holding every object's offset, not one entry per object, so that one Ctrl+Z restores the whole page. Each move has to mark the document modified and invalidate the old and new rectangles. With nothing selected, a plain arrow should do nothing. The grid step needs a getter and setter on the view, and it starts at 20.

The edge cases I care about are these. Alt+click where only one object lies keeps that object. Alt+click on a spot that excludes the current selection starts beneath the top object there. A click on empty space leaves no selection. Ctrl+Z after a Ctrl+arrow must undo only that last step and leave the earlier single-object moves in place.

For the tests I will build a helper that stacks three overlapping CRectObj shapes, which means the test file needs the RectObj header. I will drive the view by sending wxMouseEvent and wxKeyEvent objects straight to its event handler. Clicks are given in label coordinates and converted with LabelToView, which probably depends on layout, so the click test shows the frame and lets it settle first. In the click test, a point covered by all three shapes gives top, then Alt+clicks give middle, bottom, top and middle. A plain click returns to top. The spot at 150,150 gives bottom for both a click and an Alt+click. At 1000,650 an Alt+click gives middle. An empty spot clears the selection.

In the keyboard test, Tab pressed five times gives indices 0, 1, 2, 0, 1. I then set a grid step of 36 so the arithmetic is distinctive. Right and Up should move only the middle shape to 336,164,1136,664. Ctrl+Down should shift the other two by 36. Ctrl+Z should restore the other two exactly while the middle shape keeps its earlier move.